In the main list window, the add button, double-clicking a row and the delete button do nothing, so records can't be added, edited or deleted from the list. Add should open the record editor on its add page, a double-click should open it on its edit page for that row, and delete should ask for confirmation. A search that found no records must not open the editor, and closing the program must not crash.

Today ButtonaddnewinfoClick, DBGrid1DblClick and ButtondelClick in TForm1 are empty bodies. Now that the window set builds the record editor (Form2) and the delete confirmation (Form3), I can fill them in. The editor has one PageControl1 with an add page (TabSheet1) and an edit page (TabSheet2). I'd rather show only the relevant page with setTabVisible than build separate windows, so the user can't switch to the wrong page. Each handler then shows, raises and activates its window, because the editor stays on top and may already be open behind something. When editing starts, Form2's Edit_falseortrue is reset to "false". Its exact meaning is unclear, but the editor probably reads it to decide whether changes are pending.

The main edge case is a double-click after a search that matched nothing. The editor would still open, and its change handlers would then begin a new row instead of editing one. So I stop early when status panel 1 reads "共 0 个记录". There is also a teardown problem. The grid is destroyed after the datasets it shows, so the destructor first clears its data source, so that it doesn't read them on the way out.

Tests should click through the real windows and check:
- Add opens only the add page.
- A double-click opens only the edit page, with the flag set to "false".
- A double-click on an empty search result leaves the dataset in Browse state.
- Delete shows Form3.
- Tearing down the window set is clean.